When the document's settings change, the control panel beside the spectrum view has to show them: lit buttons, selections and the marker caption. Today the document UI only refreshes the panel through a loose runtime lookup, and that stays quiet if the panel lacks the method. The panel now has real controls, so the refresh should be a direct, checked call.

Today QtDocumentUi::RefreshControlPanel takes the frame's panel pane as a plain QWidget. It asks the meta-object system whether a "RefreshFromSettings()" method exists and calls it through QMetaObject::invokeMethod. The comment says this was a placeholder until the panel had controls. Now the CControl panel exists with a public RefreshFromSettings. The lookup by string only works if that method is a slot or invokable, and if it is not, the call is skipped without any sign. I want a typed call that the compiler checks.

I'll include the panel header and use CControl::FromPane on frame_->Panel(). That returns the panel behind the pane or null, so the early return for a missing frame stays, and a null from FromPane also means nothing happens. A test should check that a settings change reached through the document, such as toggling spur reject or a trace mode, lights the matching panel button.